The mixed-cycle benchmarks only tell me the total time of a cycle, plus, in the run with pictures, the single slowest tick and its phase. When a cycle gets slower I can't tell which phase grew. I also can't tell whether the cost sits in the runtime's own work or in the picture reads and failed look-ups around it. I want every phase's mean time reported for the runs with and without pictures. I also want a separate measurement of only the runtime's own per-cycle work: the sensor scan, the executors and the clock, without the meters and pin drawing. That lets regressions be traced to their source.

Today `runCycle` calls `changeSensors` and then `Hoofdlus` `kTicksPerCycle` times, and `BM_MixedCycleLogic` uses it with no timing inside the loop. `BM_MixedCycleWithPictures` has its own copy of that loop. It wraps each `Hoofdlus` call in `steady_clock` reads and keeps only the largest duration and the `p.state.cycle.Phase` seen right after it. It then publishes `worst_tick_us` and `worst_phase`. So one benchmark gives a bare total, the other gives a total plus one outlier, and neither says how the time spreads over the phases.

I'll move the per-tick timing into a small `TickTimes` class that both whole-cycle benchmarks share. This is better than copying the timed loop again, and better than adding per-phase sums to the picture benchmark alone. I want the no-pictures run to break down the same way, so the two can be compared phase by phase. The class adds each tick's duration to `total_[phase]`, keeps the worst tick and its phase as before, and counts cycles. `report` writes `phaseN_us` for N from 1 to `kTicksPerCycle`, dividing by `std::max(cycles_, 1)` so an empty run doesn't divide by zero. It keeps the two existing counter names, so anything reading them still works.

`total_` is sized `kTicksPerCycle + 1` and indexed by the phase read after the tick. That matches how `worst_phase` was already read. It relies on `Phase` staying within 0..`kTicksPerCycle`. Index 0 is allowed but never reported. Whether the value after `Hoofdlus` names the phase just run or the next one still needs a look in the main cycle. Either way, the labels are only as exact as the old `worst_phase` was. The logic benchmark now also pays for two clock reads per tick. That is small, but it shifts its totals a little against earlier runs.

For the runtime-only figure, timing individual phases of `Hoofdlus` isn't enough, because those phases also read pictures for the meters and the pin drawing. So I'll write `runRuntimeWork`, which calls the runtime pieces directly. For each of the four sensor groups it calls `SelectSensorGroup` and `ReadSensorGroup`, then the executors tied to that group. Group 1 resets `PinRequest` to -1 and runs `ExecuteMemMakeSteps`. Group 2 runs the jump, sensor and memory-read steps. Group 3 runs the pin, hold-sensor and timer steps. The last group runs `RunDepartures` and the green steps. This order has to match the order the main cycle really uses, or the figure measures a different workload. I'll check it against `Hoofdlus` before trusting the numbers. It needs the sensors, executors and model-clock headers, plus `<array>` and `<string>` for the new class.

`BM_MixedCycleRuntimeWork` writes a single `VasteData/Bord.bmp`, 332 by 143, colour 0x000080, before starting the mixed programs. Probably some runtime path looks for that board picture, and the measurement should reflect the normal case rather than a failed look-up. It runs no fixed iteration count, unlike the picture benchmark. That benchmark keeps `Iterations(120)` so it spans two model minutes and every board is reloaded and redrawn.

There is no test suite for benchmarks, so I'll check by running them. The per-phase counters should appear in both whole-cycle benchmarks, their sum should roughly equal the reported time per iteration, and the worst-tick counters should behave as before. The runtime-work benchmark should come out below the logic benchmark. If it doesn't, the executor order or the picture setup is wrong.